The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and a few arrays are wrapped by hand in an uneven way. The grid popup code, the main form toolbar, the merge window and the property dialog need to match the formatter's output again. That keeps formatting noise out of future changes. Behaviour must not change.

In the grid popup file, two things are off. The early-return comment in Grid_Popup_State sits one space after the semicolon. The Captions entry for mnu_Goto_Next_Untranslated in Build_Grid_Popup is longer than its sibling entries and apparently over the column limit. The other files have the same pattern: long New_Letter and New_Button calls, setStyleSheet ternaries and chains that overrun, a closing namespace comment with one space, and pointer arrays wrapped by hand instead of the formatter's column-aligned layout. The cause is probably that these were written or edited without running the formatter.

I'll apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves these files alone. In the popup file, that means two spaces before the trailing comment and splitting the Untranslated caption so the action pointer sits on its own line. The string contents, accelerator texts and the order of the Captions pairs must stay byte-identical. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports no further changes and the build output is unaffected. The remaining source files still need a look for the same drift.